Writing skinCluster weights back is slower than it should be on dense meshes. Reading the weights for an operation is slow on first touch of the rows. The write then hands every needed vertex to the skinCluster, including vertices whose weights did not change, and has the host copy all of the old weights again for undo, even though they were just read. The write and the undo should take only the vertices whose weights actually differ. Undo must restore exactly what was there before, including when several meshes in one run share a skinCluster.

Today initSkinWeights reads the weights into a local MDoubleArray, fills each vertex row and then drops the array. For every row it zeroes the whole row and scatters the used columns into it. Rows come from the row store in blocks of ROWS_PER_BLOCK rows. writeSkinClusterWeights builds a values array for every record and calls setWeights with &oldSkinWeights, so the host fills in the old weights for undo. writeOldSkinWeights calls neededVerts again to find the component it restores. So the same weights cross the host boundary twice, unchanged vertices are written, and a large read touches many freshly allocated 4 KB pages.

My plan is to keep the read. initSkinWeights reads straight into oldSkinWeights and remembers the records and the influence count it read with. In layer mode it releases the array, because that mode works from the layer. On the first write, a new chooseWrittenVerts decides whether the read can serve as what the write replaces. It requires the same records, read with the full influence count and at full length. It also requires that no other GeometryInfo of the engine writes the same skinClusterNode, because that other write would land between the read and ours. If the read qualifies, I compare each written column to the read value bit for bit with memcmp, not with ==, so that a changed sign of zero still counts as a change. I drop the unchanged vertices and compact their old rows in place with memmove, keeping the order, so that oldSkinWeights matches writtenVerts. I reserve room in writtenVerts before moving anything, so nothing can fail halfway through. setWeights then gets NULL for the old values. If the read does not qualify, writtenVerts is every record and the host still fills oldSkinWeights.

The first write fixes writtenVerts, and the undo uses that list instead of recomputing neededVerts. If nothing changed, the write returns with skinWritten false, and the undo already does nothing in that case. With an influence count of zero I must not take &oldSkinWeights[0], and likewise for values when no columns are used.

For the read, I reserve one block for all rows up front instead of growing block by block. When the block is at least 2 MB, I allocate it aligned to 2 MB with posix_memalign and advise MADV_HUGEPAGE where the platform defines it, and I treat the advice as a hint only. Such blocks have to be released with free, not operator delete. BlockStore therefore keeps a per-block flag, reserves room in both lists before allocating, and take marks its own blocks as not large.

There is also a cheap gain on both ends. When every influence is used at its own local index, the read copies a row whole instead of zeroing it and scattering into it. On write, when the global indices run 0 to m-1 in order, each row is one copy into values. The header needs the new members initialised in the constructor, plus the two private helpers.

Tests should pin down several things. Undo restores the prior weights both with and without vertices skipped. Vertices that are bit-identical are not passed to setWeights, while a vertex with -0.0 where +0.0 was read is still written. Two meshes on one skinCluster fall back to the host's copy of the old weights and still undo correctly. A write where nothing changed leaves the undo as a no-op. Repeated writes in one run keep the vertex list chosen by the first write.